Exporting a stored test to CSV or HDF5, and producing a test report, can only be done from buttons inside the Test Catalogue window. Operators who work from the main menu bar have no route to either. The main menu should offer export to CSV and HDF5 under Saved Graphs, and a test report under Lab.

Right now addMenus puts "&One parameter/Multiple Tests" last under "mnug", with its four sub-entries under "mnusgom". The Lab menu "mnulab" has only "Event &Log" and "Test &Catalogue". Export and report exist only as catalogue buttons. The catalogue code is also being changed: the selection check is moving into a shared helper, and it probably now goes through a separate export-actions module and a report command. That means menu handlers could call the same code. I will put an "E&xport" submenu "mnugx" as the last child of "mnug", holding "To &CSV..." and "To &HDF5...". I will add "Test &Report" as "mnurep" after the catalogue entry. The ellipses show that these entries open a dialog. The access keys have to stay unique among siblings. "x" is not used by the other captions under "mnug", though the top-level "E&xit" also uses it at a different level.

The MainWindow menu test must pin the new order exactly. It checks that "E&xport" comes last under "mnug", that "mnugx" lists its two entries in order, and that "mnulab" ends with "Test &Report". Handlers for "mnugxc", "mnugxh" and "mnurep" still need wiring elsewhere, and I need to check that this is done.